Every simple record form repeats the same setup by hand: the procedure name, a helper that returns the table layout, the form's history and recall fields, the first field to select, the binding of the window's fields to the record, and the code that creates the controller. The services form is one of them. It should state only what is its own, namely the table it updates, cascading and its defaults, while behaving exactly as it does now.

Today UpdateOBAVEZE passes kName, the window and a lambda that binds OBA's layout to RunWindowProcedure, along with a second lambda that makes the controller. UpdateObavezeController builds its FormParts in a static Parts helper. That helper sets the updated relation, cascade, a FormHistory keyed by kName, RecallFields over the OBAVEZE layout, and the first field "?OBA:SIFRA:PROMPT". Only the updated relation and cascade belong to this form. The rest follows from the name and the layout, and the KVADRIN and SKLAUZUL forms carry the same wiring.

I will use a shared templated runner that takes the controller type, the procedure name, the window and the layout/record bindings. It then derives history, recall fields and the first field itself. The controller will pass only its own parts as a designated initializer. I prefer this to keeping one Parts helper per form, because that helper would still depend on the window and name in every file. The old RunWindowProcedure path stays for forms such as UpdateCENE, whose controller takes extra state and cannot be built from ProcedureObjects alone. With that, the includes for memory and string, kName and ObaLayout go.

The main risk is the first field. It must still resolve to the SIFRA prompt, which is probably the prompt of the first field of the first bound layout, but I need to check how the runner picks it. A test should pin down five things. The history key stays "UpdateOBAVEZE". The recall fields cover the OBAVEZE layout. The first selected control is ?OBA:SIFRA:PROMPT. OBA fields are bound, and a new record still defaults to "Fiksno" and "Ostalo".